The Postgres source test for a server that stops mid-read sometimes kills sessions that belong to other tests. Those tests read through the same server at the same time, so they fail for no reason. The termination should hit only this test's own read of native_big.

Right now, once the progress callback has seen at least 1000 rows, the test terminates every backend in pg_stat_activity whose application_name is 'quillon'. Every test that connects through the tool carries that name. When the suite runs in parallel against one server, this takes down unrelated reads and makes them flaky. Matching on application name alone is too broad.

I'll narrow the filter to sessions whose query text mentions native_big. That is the table only this test reads, so the match is specific without adding any new connection tagging. I'll also exclude pg_backend_pid(), because the issuing session's own query text contains "native_big" and would otherwise match itself. A test that reads native_big concurrently could still be hit, which is probably worth a check. The existing assertions still apply: fewer than 300000 rows, plus the logged "Reading native_big failed after " error.